If the program is killed while printing a document or a schedule to PDF, or while downloading the update installer, hidden temporary files stay beside the document or the installer for good. These are names like ".DOZU.pdf.Qx7bN2.part" and "<installer>.partial". They pile up and confuse users. On the next start, the program should remove these leftovers and never touch the finished PDFs or a completed installer.

Printing and downloading write under a temporary name first and then move the result into place. A run that is cut short therefore leaves the temporary entry behind. The PDF writers put a dot-prefixed name with a random suffix and ".part" in the output folder of ExportToPDFClass or SchedulePdf. The downloader writes beside DownloadDBUpdate::InstallerPath() with ".partial" appended. Nothing removes these later. Start-up already clears other damaged leftovers, since the test before this one checks that a partial recording goes and a finished file stays. So the natural place is the same start-up cleanup that runs when MainWindow is built. The separate code paths should not each sweep on their own, so one place owns the rule for "left over from a killed run".

The match has to be narrow. For PDFs it needs a leading dot, the document's name, a suffix, and ".part". For the installer it needs exactly the installer path plus ".partial". Finished files with the same base name ("DOZU.pdf", "Complete_Schedule.pdf", the installer itself) must survive. The cleanup probably should not follow links either, but that logic still needs a look. Both output folders and the installer path need to be known at start-up, so the test includes those headers. The test writes one leftover and one finished file at each location and constructs and destroys a MainWindow. It then checks that every leftover is gone, naming the path on failure, and that every kept file still reads "x".